The cover-painting benchmark measures the cover tab's repaint only against a bare QPainter draw of the screen-size picture into an image. That is not a fair baseline. The tab's repaint also pays for Qt's widget painting machinery, so the reported gap overstates what the cover drawing itself costs. The benchmark should also compare the tab against a plain widget whose whole repaint is that one draw. The cost of the cover work alone then becomes visible.

Today the tab case renders the picture slot and times it, then times one QPainter drawImage of `tabSize` at `shown.topLeft()` into `tab`, and reports the two through `report`. The first figure includes everything `render` does for a widget, such as setting up the paint device, the paint event and clipping. The second includes none of it. Any remaining difference therefore mixes widget overhead with the cost of composing and drawing the cover. The painter now caches more between repaints: a CoverDrawingCache holds the fitted track lists and the shaped text outlines. So I want the baseline to isolate what is left after caching, not to inflate it.

I add a small `OneDraw` QWidget whose paintEvent draws a given image at a given point. It holds the same `tabSize` picture at the same offset and is resized to `slot.size()`. I render it into `tab` through `widget.render` with no render flags and time it with `medianMs`. Then I report it next to `tabPainted` as a third line. I keep the existing bare-draw line, because both comparisons say something useful. The widget must have the same size as the slot, or the two renders paint different areas. Passing an empty QRegion probably means the whole widget is rendered, as for the slot. The header comment needs to mention the new comparison. This is a benchmark, so there is no test beyond checking that the new line prints a sensible median.